When an in-progress task's earned value comes from values without bound, its computed finish can be a huge number or no number at all. A huge finish overflows while the error is built, and a non-number escapes the last-day check entirely. Both should report the schedule limit with a readable day.

Today WithinSchedule throws ScheduleLimitReached only when finish > kLastScheduleDay. A NaN fails that comparison, so it falls through to ToInt16 and never reaches the limit error. A finish far past what int64_t holds is cast with static_cast<int64_t> before it reaches the error, and that conversion is undefined. I'll flip the test to !(finish <= kLastScheduleDay) so NaN counts as past the limit. I'll also pass the raw double through the ScheduleLimitReached constructor and PastTheLastDay, and do the conversion in one place. There, a day in range is shown in whole days, and a day beyond 64 bits or NaN is shown as the largest int64 value.

Clamping at the call site would put this logic in every caller, so the message helper is the better place for it. Any other callers of PastTheLastDay or the constructor probably still pass integers and need a look. The test should drive both -1e300 and quiet NaN through CalcCritcalPath. It should assert the exact description ending "day 9223372036854775807, past day 32767, the last day a schedule holds."